On a terminal, the reporter should only clear the progress line when one is actually on screen. An error printed right after a warning, with no progress line showing, should appear as a plain line. Extra clearing sequences add clutter to the terminal output.

On a terminal, the `Reporter` wipes its progress line before it prints a message. The test already pins that `Warning` for "c.xml" is preceded by the wipe. After that warning nothing is left on screen, yet an `Error` straight afterwards probably emits the wipe again. The cause is likely that the wipe is tied to having an active batch rather than to a line being visible. I would rather track whether a progress line is currently drawn. It is set when `FileDone` writes one and cleared whenever a message or the destructor wipes it. Wiping unconditionally would keep the code simpler, but it writes escape output for nothing.

The test should pin several things. An `Error` for "d.xml" right after the warning reads exactly "d.xml: bad\n" with no wipe in front. `ErrorCount` then rises to 2. The next progress line above the threshold reports "2 failed". A batch of exactly `kProgressThreshold` still draws nothing. The final wipe when the reporter is destroyed must still happen, because a progress line is visible at that point.